On PipeWire's ALSA plugin, our ALSA capture and playback threads can burn a full CPU core. The plugin keeps its poll descriptor readable until its next cycle even when no period is ready, so the stream thread wakes, finds nothing to do, and polls again at once. It should sleep until a period can actually be ready and still react to stop promptly. Separately, callers have no way to see dropouts. Capture and playback should each report through `xruns()` how many overruns or underruns were recovered since the last start, so glitches can be diagnosed.

The stream thread in `AlsaStream::loop()` polls the PCM descriptors plus `wake_fd_` and then acts on the PCM's demangled `revents`. Error bits go to `recover`, and POLLIN or POLLOUT goes to `service()`. Any other result falls through and the loop polls again. With PipeWire's plugin the raw descriptor stays readable until the plugin's next cycle, but the demangled events are empty, so poll returns at once every time and the thread spins. `recover()` quietly turns EPIPE and ESTRPIPE into `snd_pcm_recover` plus a restart, so an xrun leaves no trace outside stderr.

For the spin I add an else branch that calls a new `wait_for_period()`. I could just sleep a fixed interval, but that either wastes latency or keeps spinning at a coarse grain. Instead I ask `snd_pcm_avail_update` how much is there. A negative value goes through `recover`. If a full `period_` is already available, which can happen between poll and this check, I call `service()` straight away rather than waiting. Otherwise I convert the missing frames to nanoseconds using `format_.sample_rate` and `ppoll` only on `wake_fd_` for that long. That way `stop` still ends the wait immediately, while the PCM descriptor is deliberately ignored because it is the thing lying to us. The result of that ppoll doesn't matter: the loop runs again, rechecks the running state and polls everything.

For reporting, I add an atomic `xruns_` to `AlsaStream`. It is reset in `begin()` next to `lost_`, so the count is per start. I increment it in `recover()` only for -EPIPE and -ESTRPIPE, after the early exit that marks the device lost, so unplugging isn't counted as an xrun. Relaxed ordering is enough for a plain counter. Both the capture and playback subclasses override `xruns()`. The public interfaces gain a virtual `xruns()` defaulting to 0 so other backends still build. The forwarding wrapper returns its impl's count, or 0 without one. Other backends probably want real counts later, and that still needs a look.

A test should pin several things. When the PCM reports no events and fewer than a period of frames, the loop blocks for roughly the missing time instead of spinning. A ready period found in that path is serviced. `stop` interrupts the wait. An injected EPIPE increments `xruns()`, and a fresh start resets it to 0. A lost device does not bump the count.